When someone types a "~name" with no matching user into JUCE's own file chooser, the chosen juce::File gets a path that is not absolute. Saving or exporting to it then writes into whatever folder the program happens to run in. Instead, such a choice should yield no target at all, and the error should name what was typed.

Today SafeFile::childOf refuses a folder only when its full path name is empty. When no user called "trevix-no-such-user" exists, juce::File ("~trevix-no-such-user") keeps a path that does not start with '/'. Its parent directory therefore passes that check, and the child lands relative to the working directory. The old comment claimed the folder's path is absolute, and nothing enforced that claim. I'll require that the path start with '/' and test for a literal '/' in the name. This is stricter than checking for empty and covers both the empty and the relative cases.

Callers have to cope with the default File this returns. withDocumentExtension should fall back to the chosen file, and the export error should name the chosen file rather than an empty target. The test pins down the premise directly: the relative path does not start with '/', and childOf on it gives juce::File().